The flight map in log analysis has three user-facing problems.

If the app is ended by SIGTERM or SIGINT while the map is open, the zoom, centre and window size are not remembered.

Offline, or when the tile server fails, the map is just blank. Nothing explains why, and the white trail disappears against the empty background. The map should say that no tiles could be loaded, draw the trail in a colour that stands out, and drop the message once tiles load again.

The log window now opens with the data table shown, and the map tests must allow for that.

The test file already covers settings that survive a restart. It builds a `LogAnalysisMap`, destroys it, and builds another. That only proves the destructor stores them. When a signal ends the event loop, `exec()` returns while the window is still open and never destroyed, so nothing gets written. I'll have the map store its settings on `QCoreApplication::aboutToQuit`, which fires however the loop ends. I won't add a signal handler that writes settings itself.

The test for this mirrors that exit path:
- It keeps a shown window on the stack.
- It sets the slider to 150 and the centre to -33.5, 151.2.
- It queues `quit`, runs `exec()`, and asserts the window is still visible, so I know the destructor played no part.
- It reads the group and expects ZOOM 15, matching the slider's tenth-of-a-zoom scale seen elsewhere (80 gives 8.0). It also expects both coordinates exactly and GEOMETRY present.

For the offline case, the map needs to notice that none of the visible tiles loaded. Counting failed requests would go wrong once some tiles succeed. So after each `OnTileLoadComplete` I'll walk the core's visible tiles and ask whether any is loaded. If none is, a plain-text label over the map says so; when any loads, it hides. The label is a child of the map widget, and the view may be replaced, so the map has to raise it each time. The test checks this with `childAt` at the notice's centre, which catches a label hidden behind the view. The test also checks that the notice's text is the localised `flightMapNoTiles` string and that it isn't empty. An empty string would otherwise pass the equality check silently.

The trail uses white by default. I'll give it the style's flight-trail colour for both points and lines. To pin this down without hard-coding a colour:
- The test grabs the map and samples a pixel 4 px in from the bottom-right corner, well away from the notice at the top left, as the blank background.
- It requires each trail segment's brush colour to reach a contrast ratio of at least 3.0 against that pixel, using the usual relative-luminance formula.
- With three fixes it expects exactly two line items.
- If SKYHOLD_SHOT_DIR is set, the test saves a screenshot for a person to look at. This is optional and never required.

Recovery gets its own check. The test clears the server fault, changes the zoom to 11 to force fresh requests, and waits for the notice to hide. Both waits use 20-second timeouts, because tile loading runs on its own schedule. The new test puts the loopback tile server into Error500, so `init()` must clear faults first. Otherwise a failure partway through would leave every later test offline.

The log window now opens with the table shown. The `realLogs` and `logWithoutPositions` tests currently click `msgDisplayCheckBox` to open it. That click would now collapse the table. The row selections that follow would probably still drive the map, but they would no longer test what a user sees. I'll replace each click with an assertion that the box is already checked, so the tests also record the new default.

While I'm in the tool test, I'll pin the "first:" and "last:" lines of the `--map` output to the exact digits for this fixture: 51.6415774 -2.5256618 and 51.6418055 -2.5259209. Each must appear exactly once. That guards against rounding or reordering of the fixes as logged, which the existing hex-double check of the first line doesn't cover for the summary text.